When a virtual clock is started with `capacidade=N`, only the record capacity grows. User and fingerprint capacities stay fixed at 3000. Large-scale runs, such as seeding a million punch records with thousands of employees for throughput measurements, therefore hit user limits. The requested `capacidade` should also raise the user and fingerprint capacities when it exceeds the default.

Right now, when `r.capacidade > 0`, the daemon calls `DefineCapacidades({3000, 3000, r.capacidade})`. Only the third slot, the records, follows the user's value, and the first two stay at 3000. The order of the fields in that struct probably needs a quick check, but the help text and the fixed values suggest users, fingerprints, then records. The new benchmarks seed the clock with `capacidade=2000000` and work with 10,000 employees, so 3000 users is too few.

I could add separate `usuarios=` and `digitais=` keys. Reusing the one value is simpler and matches what callers already pass. I'll use `std::max(3000, r.capacidade)` for the first two slots so that a small capacity never shrinks them below today's default. That means pulling in `<algorithm>`. The help line for `capacidade=N` should say it now also covers users and fingerprints when the value is larger. A test should check two cases: with `capacidade=2000000` the clock accepts more than 3000 users, and with a value below 3000 the user limit stays at 3000.